With a table open shared, PACK and ZAP ask for exclusive use. When another holder refuses, this holder briefly loses its own share before taking it back, and in that gap someone else can take the table for exclusive use. The holder then goes on with no lock at all. PACK can also drop records that other holders appended after this holder last read the table. The goal is that a refused PACK or ZAP leaves the holder exactly as it was, and that PACK keeps everything on disk.

Today pack and zap call lockFile(fd_, true) to turn the shared flock() into an exclusive one. A refusal drops the shared lock, and the code calls lockFile(fd_, false) to get it back. flock() conversion is not atomic, and the return value of the re-take is ignored. Between the two calls another process can take exclusive use, and this holder then carries on unlocked. Open has no second lock to fall back on either. The append path uses AppendLock, a classic F_SETLKW lock on byte 0x7FFFFFFE. Locks of that kind belong to the process, not to the open file, so two holders in one process do not exclude each other, and closing any descriptor to the file drops them.

I plan to keep the flock() for the exclusive/shared open check. Shared holders will also take an F_OFD_SETLK read lock on byte 0x7FFFFFFD, and that read lock gets upgraded to a write lock for PACK and ZAP. An OFD conversion is atomic, so a refusal leaves the read lock in place. Going back to Shared on the failure paths just downgrades it. The append lock moves next to it as ChangeLock on the old byte, also OFD, so each open table counts as its own holder. After the Sole lock is granted, pack has to take the table as it is on disk. So it clears cacheCount_ and calls a new adoptRecordsOnDisk, which reads the count from the header and, when the file holds more records than that, checks up to the end mark. The replacement file in pack and zap must take its Shared holders lock before it takes the name.

A test needs to act at the exact moment of refusal, so I'll add an onLockRefused hook. It should check two things. First, that after a refused PACK no other opener can get exclusive use. Second, that records another holder appended before PACK survive it.